When new change-log rows are sealed, every row's stamp columns (transaction, time, user, client, note, foreign flag) are run through the same update, even when a row's stamp is meant to stay as it stands. The own transaction's values are also sent when no row in the batch is ours. The statement is hard to read and does far more work per row than its stamp needs. Each row should be written with only the columns its stamp calls for. Sealing should still take a handful of statements, not one per row, on both Postgres and SQLite.

Right now `SealNewRows` builds one JSON array of `[key, stamp, seal]` triples and `WriteSeals` applies it in one UPDATE. For every row and every stamp column, that UPDATE decides what to write with a `CASE CAST(s.value->>1 AS INTEGER)` over the numeric value of `Stamp`. A row that stays as it stands still gets `FTxn = FTxn`, `FTime = FTime` and so on. A foreign row gets its FTxn from FSeq and FForeign set to 1. The own-transaction parameters `$2` to `$6` always go with the statement. The enum's explicit values 0, 1 and 2 matter only because they are written into the JSON and compared in the SQL.

The stamp is known in C++ when each row is sealed, so the SQL does not need to decide it per row. The three kinds share nothing except the seal. I plan to group the rows by stamp and run one UPDATE per kind that actually occurs. Every statement sets `FSeal = s.value->>1` from a `[key, seal]` pair. The foreign statement also sets `FTxn = FSeq, FForeign = 1`. The own statement sets FTxn, FTime, FDbUser, FClient, FNote from `$2`–`$6` and sets `FForeign = 0`. The as-it-stands statement touches nothing but the seal. That leaves at most three statements per batch, which keeps the "not one statement per row" property.

I considered two other routes. One is to keep the single statement and only trim the CASE arms. That leaves the per-row branching and the always-present own parameters. The other is to issue one UPDATE per row, which the existing batching was plainly built to avoid. Splitting by stamp gives simple SET lists and only a few statements. A `std::map<Stamp, std::string>` collects the per-kind JSON lists as the loop goes. I only create a list for a kind when a row of that kind shows up, so no empty statement is ever issued. The loop starts each list with `[[` and prefixes later entries with `,[`, then appends the closing `]` when it calls `WriteSeals`. The enum values no longer travel anywhere, so the explicit numbers can go. The map orders by enum value, which is harmless because the key sets are disjoint. I need to add `<map>`.

The parameter lists have to match what each statement references. The as-it-stands and foreign statements use only `$1`, so only the seals array should be bound. The own statement needs all six. Postgres is strict about unused or missing placeholders, so this matters there. The `FROM` clause keeps its dialect split: `json_array_elements($1::json)` matched on FChangeID for Postgres, `json_each($1)` matched on FSeq for SQLite. For SQLite I'll cast the key as INTEGER, its native type. As before, `own.value_or(OwnStamp{})` and `ownTime` are passed down. They only matter for the own statement, and `ownTime` still maps to NULL when absent, as does an empty note.

The seal chain itself (`SealOf` with `link.seal`) is computed in the same loop order as now. Only how the results are written back changes, so the sealed values should come out identical. The early return when there are no rows stays as it is.

A test should seal one batch that mixes all three kinds. It should check that as-it-stands rows keep their FTxn, FTime, FDbUser, FClient, FNote and FForeign untouched. Foreign rows should get FTxn equal to FSeq and FForeign 1. Own rows should get `after + 1`, the own time, user, client, note (NULL when empty) and FForeign 0. Every row should carry its expected seal. A batch containing only one kind should also work, on both Postgres and SQLite.